When a folder is loaded, files whose ID3v2 tag is larger than the size the program reads still show up in the list. They look like ordinary files, but their ID3v2 tag was never read and cannot be edited. The user gets no sign of this. Today the load warning covers only files that could not be read at all. The warning should also name every file listed without its ID3v2 tag, say that the tag exceeds the limit in MiB, and say that the tag cannot be changed here. All of this should come in the same single "Load folder" message.

Right now `CommandFillCollection::reportSkipped` returns early unless `m_fc.skipped()` has entries and a `Prompter` exists. When it does, it builds one `FileListMessage` with a singular or plural header and the path and reason for each file, and shows it through `Prompter` under the caption "Load folder" with a warning icon. The collection now keeps a separate list of paths from `tagsTooLarge()`. These files are listed, but their ID3v2 tag was left unread because it is over `Id3v2TagParser::MaxTagSize`. Nothing reports them yet, so a user editing such a file would not know its tag is out of reach.

The user should get one message, not two dialogs in a row. I'll build the text in two parts. The skipped part keeps its wording as it is. The too-large part follows it, separated by a blank line, and lists only the shown names, since the reason is the same for every file. The early return now fires only when both lists are empty or no `Prompter` exists. The header gets its own helper, because it has singular and plural forms and takes the limit in MiB from `MaxTagSize` / (1024*1024) instead of a hard-coded number. That way the text stays right if the constant changes. The division is integer division, so this assumes the limit is a whole number of MiB. With the current limit the message reads "8 MiB".

A test should load a folder that holds a file with a tag over 9 MiB and check a few things. The folder produces exactly one message with the singular header and the file's path. The caption is still "Load folder". The file still appears in the grid, with its ID3v1 title shown. It would also help to check a case with both kinds of problem together, to pin down the blank-line separator and the order: unreadable files first, then oversized tags.